When a save is cut short by a crash, a kill or a power cut, the hidden temporary file it was writing next to the target stays in the folder forever. Over time these leftovers pile up beside the user's data. The next save into a folder should clear out such abandoned temporaries automatically. It must never touch a save still in progress, the user's own hidden files, folders, links or files owned by someone else. The temporary names should be recognisable enough that this can be decided from the name alone.

Today `replace` builds its temporary file name as a dot, up to 200 characters of the target's name, another dot, and then a random 32-bit number written in base 36 with no padding. It opens that name exclusively, writes, synchronises and renames over the target. If the process dies anywhere before the rename, nothing ever removes that file. I could not clean leftovers up reliably even if I wanted to, because the name is indistinguishable from ordinary hidden files. ".g.txt" has exactly the same shape as one of our temporaries. Cleaning up at exit or in a signal handler does not help either, since a kill or a power cut runs neither.

So I first make the name unmistakable. After the target's name comes a fixed mark, ".pramelor-", then the random draw zero-padded to exactly seven base-36 digits. A 32-bit value always fits in seven digits, so the padding never truncates. A name counts as ours only if it starts with a dot, has at least one character before the mark, and ends in the mark plus seven digits or lowercase letters. That rules out "..pramelor-…", capitals and six digits.

Then, just before choosing its own temporary, each save scans the folder and removes names that match. It only removes a match that passes three further checks. It stats without following links and requires a regular file, so folders and links are left alone. The file must belong to the effective user. Its modification time must be at least 60 seconds old. The age limit is what keeps a concurrent save safe: a save writes, syncs and renames at once, so a file untouched for a minute is abandoned. A future mtime gives a negative age and is skipped. I remove every stale temporary in the folder, not just those for this target, because otherwise leftovers from a file that is never saved again would never go. The cleanup is best-effort. If the folder cannot be opened, or a stat or unlink fails, it carries on, and it never makes the save itself fail.

The header comment should document the naming and the one-minute rule. The tests should cover a table of leftovers. A two-minute-old one for this target is removed, and so is an old one for another target. A five-second-old one stays, as do the user's hidden file, a name without the leading dot, six digits, capitals, an empty name before the mark, a folder and a link. The tests should also check that the file a link points to is untouched and that the new save still lands. A test that kills saves at random moments fits alongside.